Manifest validation accepts payloads that setup cannot actually carry. A single file may be larger than SZDD's 32-bit size field allows, or the files together may exceed what a 32-bit setup can map. Such a manifest should be refused up front, at the offending row, with a clear reason.

Today each `[[file]]` row is read and checked alone, and `Seen` tracks only ids, names and shortcuts. No check looks at source sizes, so an oversized payload passes validation and only fails later. The total depends on every row, and folder rows expand into many, so a per-row check inside `ReadPayloadRow` is the wrong place. Instead I declare `CheckPayloadSizes`, which takes the finished file list and the parallel `lines` vector that `Validate` already fills. It runs once after all payload rows are read and refuses at the row whose size overflows. It skips built files (empty source), since they do not exist yet. I also add a `patterns` count to `Seen` so include and exclude entries can be bounded across folder rows. `ReadFolderRow` still needs a look to use it.

Tests should pin several cases. A file of exactly `kMaxFileSize` is refused for the total, and one byte more is refused for its own size. The refusal for the total names the row that crosses `kMaxPayloadSize`. Built rows are ignored, and an unreadable source reports the `file_size` error.